When the controller's IP address, TCP port or model is changed in the library form, the change is only marked as pending and never reaches the controller link. A following test or learning session can then talk to the controller with the old address or port. Each such edit, and the refresh after a model change, should hand the new settings to the link at once, so no change stays pending.

Today an edit of the TCP port or the IP address, and a model change, set m_bSettingsChanged and stop there. The form's own fields update: m_nTcpPort saturates at 2147483647 and m_strAddress and ControllerSettings().address read 10.0.255.7. The device host, though, still holds whatever it had before. This matters now that the dialog runs controller operations itself: test function, IR set-up and close, and learning. They need the host to carry the current address and port. LoadLibraryDefaults will close an open connection, learning included, when m_bSettingsChanged is set. A setting left pending would force that close and leave the link on stale values. So I want each edit to close any open link and hand the address and port to the host right away, through PrepareConnection, and then clear the flag. I don't want to defer this until the next operation opens a connection, because that keeps the pending state alive.

The tests have to change with this. After the model change, the refresh that follows should leave m_bSettingsChanged false. After typing an oversized port, the flag should be false and m_host.port should read "2147483647", so saturation carries through to the host. After typing the address, the form still reads "10.0.255.7", while m_host.host is expected to be "0xa.0x0.0xff.0x7", the form the host is given. The port lists after a model change stay as they are.